The hex loader's results are plain ints today. loadHexRecords and loadHexImage return an int, and HexLoadReport::code is an int. Any integer can be stored or compared there, and nothing stops a caller from ignoring a failed load or a refusal sentence. I want the load outcome to be a distinct scoped type whose values keep their numbers (0, 16, 32). I also want the compiler to warn when the result of a load, a report, or a refusal check is thrown away. Silently ignoring a bad checksum or a missing colon could lead to programming a broken image.

Right now the header has an unscoped enum, HexLoadResult, with kHexLoaded = 0, kHexNoLeadingColon = 16 and kHexBadChecksum = 32. The functions that produce a load result still return int, though: loadHexRecords, loadHexImage, and the code member of HexLoadReport, which defaults to kHexLoaded. The enum documents the values, but the type system never uses it. An int result converts freely, can be mixed up with other ints, and can be dropped at a call site without any notice. The other entry points have the same gap. loadHexRecordsWithReport, loadHexImageWithReport, imageRefusal and imageFileRefusal all return information whose only purpose is a decision about programming, and nothing flags a call that ignores it.

I'll turn the enum into an enum class with int as its underlying type and keep the same numeric values, so anything that depends on 16 and 32 still sees them through an explicit cast. Scoping lets the names lose their kHex prefix, so they become kLoaded, kNoColon and kChecksum. I'll keep the comments that say which failure each value means. The two loaders will return HexResult, and HexLoadReport::code becomes a HexResult defaulting to HexResult::kLoaded. I'll add [[nodiscard]] to every function declared here that returns something. A plain-enum return type would have been a smaller step, but it still converts to int silently, and that conversion is the very looseness I want gone.

This is a source-breaking change, so every caller has to follow. The implementation of loadHexRecords must return enumerators instead of integer literals or old constants. Code that compares against 0, uses the result as a process exit status, or passes it to something expecting an int will need a static_cast<int> or a switch. Any call that discards a loader result now triggers a warning. Each such call needs a look: it should either check the result or say explicitly that it doesn't care. Tests that assert on code with integers will also need the new enumerators. I'll search the project for the old names kHexLoaded, kHexNoLeadingColon and kHexBadChecksum, because none of them exist any more.

Two edge cases stand out. First, something might combine codes arithmetically, for example by adding a cut-line flag to the base value. That would no longer compile against an enum class, and it would need an explicit representation. I'll check the loader body for that. Second, the report's default of kLoaded has to stay, so that a report built before any failure still reads as success.

Tests should check that a clean file yields HexResult::kLoaded, that a missing leading colon yields kNoColon, and that a checksum mismatch yields kChecksum. They should also confirm that the underlying integers remain 0, 16 and 32, and that a default-constructed HexLoadReport has code equal to kLoaded. A compile-level check with warnings as errors would show that dropped results are caught.